The viewer tests use names that probably clash with other names in scope: the parameter of the test-name generator lambda and the column index in the loop that counts box and text pixels. This likely trips name-shadowing warnings and makes the code harder to read. The tests should build cleanly and behave exactly as before.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info` and returns `info.param.name`. In ViewerRun.ReasonForAnEmptySphereIsShownInTheWindow, a loop over `x` from 0 to `image.width` counts pixels equal to 0x202028 as box, and white pixels whose row-9 pixel in the same column is 0x202028 as text. Both `info` and `x` are generic names that probably shadow something in an enclosing scope or an included declaration; I still need to check what they collide with. I'll rename rather than silence the warning, so the names say what they mean: `test` for the parameter info and `column` for the horizontal index.

Only the names change. `y` keeps its bound of 40, the fixed row 9 in the text check stays, and the generated test names still come from `param.name`, so case names such as OpenGLWithVerticalSync and MissingImage do not change. No new test is needed. The existing suite should build without shadowing warnings and pass as before, with the same test names listed.